The MIME coding source file contains nothing but its header include, so the quoted-printable and base64 coders, and the pass-through base coder, have no working bodies. Header and field handling need real encoding and decoding. Quoted-printable has to cope with sloppy escapes, soft line breaks and the underscore-for-space form used in encoded words. Base64 needs a strict and a lenient mode, and optional line wrapping. Output length estimates must be large enough to size buffers. Every coder must respect the caller's output capacity and return the number of bytes written.

Today the file includes mime_code.h and defines nothing. Everything that calls through CMimeCodeBase, CMimeCodeQP or CMimeCodeBase64 therefore has no implementation behind it, including the header code that decodes field values. I need the base plumbing first. SetInput stores the pointer and clamps a null pointer or a non-positive length to zero. GetOutputLength and GetOutput pick the encode or decode path from the stored flag, and GetOutput refuses a null buffer or a capacity of zero or less. The base Encode and Decode simply copy up to the capacity, so an identity coder works with no subclass.

For quoted-printable decoding I want a static byte-level routine that both Decode and the encoded-word code can call, with a switch that turns '_' into a space. The common case is long runs without '=', so I copy up to the next '=' with memchr and memcpy and fix underscores over the copied run. The escape rules are deliberately tolerant. The first digit after '=' must pass IsMimeHexDigit. The second is only mapped through the loose digit formula and masked to four bits, so lowercase such as "=3d" still yields '='. An '=' followed by CR LF is a soft break and produces nothing. Any other byte after '=' is emitted and the '=' is dropped. When fewer than two bytes follow an '=', decoding stops there, and I accept losing that tail rather than guessing.

The encoder has more policy. Printable bytes from '!' to '~' pass through, except '='. Space and tab are escaped only at the very end of the input, or before a CR when line breaks are kept. A lone "." between line breaks is escaped so it cannot end an SMTP transfer. When m_bQuoteLineBreaks is off, CR and LF pass through and reset the line. Lines are capped at 75 characters before the soft-break "=\r\n" goes in. The break goes just after the last unescaped space or tab when there is one, otherwise at the current position. I build the result in a std::string because inserting the break at an earlier point is simplest there. I then copy at most nCapacity bytes. GetEncodedLength is only an upper estimate: two extra for each non-alphanumeric byte, plus six for every 74 output characters.

For base64 I use two 256-entry tables built at compile time. CR and LF are always skipped and '=' always stops decoding. Any other non-alphabet byte is skipped in lenient mode and stops decoding in strict mode, as chosen by m_bSkipStrayBytes. A fast loop handles whole groups of four clean bytes while the output has room for three. A single-byte state machine picks up the rest, with nCount tracking position modulo four. A decoded length comes from DecodedBound, which I expect to live in the header and which probably needs a look to confirm it is large enough. The encoder pads with '=' and, when m_bLineBreaks is set, emits CRLF every 76 characters and once more after a partial last line. That matches the "+2" in its length estimate.

I rely on the mime_char.h helpers IsMimeHexDigit and IsMimeAlnum. The header file presumably declares the member flags and static routines I use, so it has to agree with these signatures. The header field code calls into this decoder, so it must be checked against the exact truncation and underscore behaviour.

Tests should cover QP round trips with trailing whitespace, CR LF input both with and without quoted line breaks, a lone "." line, "=3d", "=\r\n", a dangling "=4" at the end, and '_' with and without the space switch. They should check output line lengths around the 75-character threshold. For base64 they should cover padding for inputs of one, two and three bytes, wrapped output, strict decoding stopping versus lenient skipping at a stray byte, and output truncated at small capacities in every coder.